Files handed over by a second launch of the editor are lost if they arrive while the running editor is ending, either because its own start failed or because its frame is closing. Instead of quitting, the editor should open those files and stay running.

Today, if `ProcessShellCommand` fails, `InitInstance` simply returns false. On close, `OnCloseFrame` calls `manager->Clear(...)` and, unless a save question was cancelled, goes on to store the workspace and end. Any paths that reach the shell hand-over channel during those moments are dropped with the process. I could just keep accepting hand-overs all the way to exit, but that leaves a window where a path is accepted after the decision to quit. So I stop accepting first, through `StopTakingHandOvers`. Then `GoOnForHandOvers` takes whatever is waiting and opens it with `OpenAll`. If ending was still wanted and nothing came in, or nothing could be opened (each failure is already reported), it returns false and the program ends. Otherwise it resumes accepting, delivers, raises the main window when files arrived, and returns true.

The `wanted` flag also covers the plain "user cancelled" case. On the close path it is `!documentsClosed`, so the frame's veto decision goes through this one function. That means the frame must split closing documents (`CloseDocuments`) from the final `Clear(true)`, call `BeginEnding` and `GoOnInsteadOfEnding` on the app, and veto only when `CanVeto`. `InitInstance` also has to call `OpenHandedOverFiles` once the frame is shown, so paths queued during startup are delivered. A test should hand a file over while the editor is closing and check that the frame stays with the file open. `CommandOutput` moves into the shared child-run support so such tests can probably reuse it.